The shortcuts code, like the containers and reminders code, reaches the workspace through the whole `app::Workspace` header and `app` namespace. It also pulls pure logic from per-feature "core" subfolders. Feature modules should depend only on a narrow workspace-facing interface, and shared logic should live under one `core` tree. That keeps layering clear and stops cross-feature coupling through the application object.

Right now this shortcuts source includes `app/Workspace.h`. It brings in `Option` through `using app::Option`. It takes `app::PointerGesture` references from `m_ws.gesture()` both when the link toolbar is dragged and when a mini toolbar button is pressed. It reads geometry helpers and style rules from `containers/core` and `shortcuts/core`. Those types are moving into a `workspace` namespace exposed by `workspace/Peers.h`, and the pure-logic headers are moving to `core/containers` and `core/shortcuts`. So this file has to follow.

The gesture handling itself stays the same. `MoveLinkToolbar` still ignores any button other than 1. It offsets by the drag anchors, and the mouse-down handler still stores rounded anchors through `containers::roundLong`. Only the qualifying namespace and include paths change. I don't keep a compatibility alias in `app`, because that would defeat the point of narrowing the dependency.

Sibling shortcuts files, the containers sources and the reminders module need the same treatment. Their `attempt`, `itemOf`, `WindowTimer`, `WorkspaceChanges` and `ShortcutOps` uses switch over too. Building the whole project is the real check, since a leftover `app::` reference or old include path would fail to compile. Existing drag behaviour tests should still pass unchanged.